The stacking benchmark only measures accumulation without the coverage weights. The 16-bit composite depends on those weights because it divides by them, so its per-frame cost goes unmeasured. I want the weighted case benchmarked next to the plain case, with clearly distinguishable labels.

BM_Stacking currently builds a 640x480 accumulator with makeCompositeAccumulator(640, 480) and times accumulateComposite of the scene's turned frame onto the reference. It is registered once, with the label "640x480, per frame". That covers only the path without per-pixel coverage weights. The 16-bit composite divides by those weights, so accumulating them is extra work in the real pipeline, and right now no benchmark measures it.

I plan to parameterise the benchmark the same way BM_BlockStage already uses Arg. Arg 0 keeps the plain run and its label unchanged. Arg 1 passes true as a third argument to makeCompositeAccumulator so the weights are kept, and it gets a label that says so. This probably needs makeCompositeAccumulator to accept that flag, which I still have to check or add. Making one benchmark with two arguments, instead of adding a separate benchmark function, keeps both numbers next to each other in the output for comparison. There is nothing to test here beyond confirming that both variants run and report distinct labels.